In the measuring-device ("misuratori") form, a failed save loses the user's work. If the engine refuses to post a new model, for example because another cursor has already stored a row under the same id, the user should see the error and stay on the entry page. The record must remain in insert state with the typed values intact, so they can cancel or retry instead of losing what they typed.

The test drives the form this way: SpeedButton1 starts a new model, the user fills DBEdit1–3, and Button1 confirms. I need to check the confirm handler. My guess is that it calls post on Tabms and switches back to the list page without checking whether the post succeeded. When the engine rejects the row with a duplicate key, the Error message "Impossibile registrare il record nella tabella ms: chiave duplicata" is probably raised, and then the form moves on anyway. That leaves the dataset and the visible page out of step.

The fix belongs in the form's confirm path. Switching to ListPage should happen only after a successful post. On failure the form stays on EntryPage and leaves dm->Tabms in TableState::Insert so the edits survive. I prefer this to having the handler cancel or re-seed the id itself. Silently renumbering would hide a real conflict, and cancelling throws away the input. I still need to look at whether the engine's post reports failure by return value or only by showing the message. A new test should pin down several things. It should force the collision by adding a row with Id_ms 5 after the insert begins. After the failed confirm, the page should still be EntryPage, the state should still be Insert, and DBEdit1 should still read "EPSON". Button2 (cancel) should then return to ListPage. Exactly one error message should be shown, and no "EPSON" row should end up stored in the table.